The IEC 60909 short-circuit calculation has two gaps. First, it applies a transformer's off-nominal tap to the ratio. IEC 60909's equivalent voltage source takes every transformer at its rated ratio, and its correction factors stand in for the taps. Results therefore differ from the standard whenever a tap is set. ANSI should keep applying taps. Second, a power-station unit can only be modelled with an on-load tap changer (K_S). A unit without one needs the standard's K_SO, which depends on the generator's voltage regulation range and on an off-load tap that is permanently used. The study input also has to be able to say this.

Today each transformer branch carries a single ideal ratio `k`. It is built from the rated voltages when they are off the buses' nominal ones, and from the tap as well, and both conventions use it. That is right for ansi. For iec60909 it is wrong, because the standard's equivalent voltage source assumes rated ratios and leaves the taps to the voltage factor and to K_T. So a tapped transformer gives a different fault current under IEC than the standard would. The power-station unit path is also narrower than the standard. For iec60909, `GeneratorImpedance` always multiplies by `UnitFactor`, which is K_S, meaning it assumes an on-load tap changer. A unit with a fixed tap should get K_SO = U_nQ/(U_rG·(1 + p_G))·(U_rTLV/U_rTHV)·(1 + p_T)·c_max/(1 + x″d·sin φ_rG).

For the ratio, I can't just drop the tap from `k` at build time, because ansi still needs it. Recomputing the ratio per solve from the transformer record would repeat logic that already lives where branches are built. Instead I keep two numbers on `Branch`: `k`, from the rated voltages only, and `kTapped`, which includes the tap. `ElementValues` then picks one per case into a new `Values::branchK`. That fits, because `Values` is already the per-convention, per-case view of the network. Whatever code now reads `br.k` while assembling admittances has to switch to `values.branchK`. I still need to look for every such reader, including any that work in ohms or that report element shares, so they don't keep using the tapped ratio.

Since IEC silently ignores a tap the user entered, the results should say so. I'll add `tapsLeftOut` to `ShortCircuitResults`, set whenever iec60909 meets a nonzero tap. The basis text then takes that flag, and `ShortCircuitBasis` gains a parameter for it. Its callers need updating.

For the unit, `UnitTransformer` gains `on_load_taps`, which defaults to true so existing aggregate initialisations keep K_S, plus `pg_percent` and `pt_percent`. `UnitFactorFixedTaps` takes the two as fractions, mirrors `UnitFactor`'s signature minus `xt`, and clamps sin φ the same way. p_T is signed, −5 % for the 1 − p_T case, and 0 at the main tap. Ansi corrects neither form. The minimum case keeps K_SO with c_min doing the rest, as K_S already does.

In the study input, a `gen_pg` value is what marks a unit without an on-load tap changer. `tx_pt` is read only alongside it, and on its own it is an error, because an off-load tap alone doesn't describe a valid unit. Both columns are restricted to unit rows. The ranges are 0–30 for p_G and −30–30 for p_T. A p_G of zero is legitimate and reduces to U_nQ/U_rG·t_r⁻¹ over the reactance term.

Tests should pin down several things. `UnitFactorFixedTaps` needs hand-computed values at p_G 7.5 % with and without p_T −5 %, and at p_G 0. A K_S check on a second network example guards the existing formula. Full solves of a single unit bus should cover iec with and without taps, and confirm that ansi is unchanged by p_G and p_T. The off-nominal transformer test should show that iec60909 gives the same current whatever the tap, while ansi still moves with it.